Two `runLocalSearch` call sites in the AOBB solver's bound routines are wrapped inconsistently. One line runs past the line-length limit, and the other breaks its argument list partway and aligns it under the open parenthesis. They should follow the project's formatter style so the file stays clean under automated format checks.

In `localSearchBound` the call `runLocalSearch(3, 1000, SlsSearch::kDefaultMaxTime, false, nullptr, m.list)` sits on the same line as `const double bound =`, which makes the line too long. In `globalSearchBound` the call with `gubMaxRuns` and `gubMaxSteps` breaks after the third argument and hangs `false, nullptr, m.all` under the opening parenthesis. That is probably not what the configured formatter produces. Both look like hand-formatted leftovers.

I plan to break after the `=` in both places and put the whole call on one indented continuation line, which is how a clang-format style with a wide column limit usually handles an initializer that doesn't fit. The arguments, their order, and the code around them, including the `recordAssignment` checks that follow, stay untouched. Behaviour doesn't change, so no new test is needed. The useful check is to run the formatter over the file and confirm it leaves these lines as they are.